In PropagateFaceStrict, the non-staged branch that marks grid spans into world.H is slower than it should be on large grids. This is a hot inner loop. It should do less redundant memory traffic per span and produce exactly the same bits in world.H.

In the non-staged branch, the lambda passed to walkRows loops over each span and calls world.H.SetRange for it. Because world is captured by reference and SetRange writes through memory, the compiler probably cannot prove that those writes leave world.H's own fields unchanged. So it likely reloads the set's word pointer from world on every call rather than keeping it in a register. My plan is to take a local copy of world.H before walkRows, let the lambda capture that copy, and call SetRange on it. This is simpler than restructuring the span loop or adding a raw-pointer fast path.

This only works if BitSet is a lightweight handle: copying it must share the same word storage, not deep-copy it. Otherwise the writes land in a temporary and are lost. I still need to check BitSet's copy semantics. I also need to check that SetRange never resizes or reallocates, since that would make the copy drift from world.H. A test should run this branch and assert that world.H holds the same bits as before, including spans where gMin equals gMax.